While a long load or save runs and its progress dialog is up, the Help window can still be closed through the window system, such as the title bar's close button or a close request from the platform. Every other window stays put until the work ends. Help should also stay open until the work finishes, so nothing the user has open changes underneath a running operation.

Form1 already filters events so that Delete on the selected row of lstFriend does what a double-click does. The test expects the main window to stay visible after window->close(). Help is a Form2 that showHelp() creates lazily and shows with bringForward, and Form1 watches nothing on it. The progress dialog blocks input to Help, but a close request from the window system still arrives as a QEvent::Close. Form2 then accepts it and hides.

The fix is to install Form1 as an event filter on m_help when it is created. In eventFilter I ignore a Close on m_help and return true, but only while m_controller.busy(). When nothing is running, Help closes normally. Filtering from Form1 keeps Form2 unaware of the controller. Doing it in Form2::closeEvent would need Form2 to reach into Form1's state. Once the work ends, closing Help should work again. The test should open Help through the "Help" QAction before the work starts. It then closes Help's window handle while progress is showing and checks that Help is still visible.